FTPS sessions against servers that require every data connection to resume the control connection's TLS session break when TLS 1.3 is negotiated. After an upload, the next data connection often cannot resume. The server refuses it with "522 SSL connection failed: session reuse required" and ends the session, so a run of uploads, downloads and listings in one session fails part way through. The failures depend on scheduling and come and go. Repeated transfers in one session should all succeed, whatever the timing of the server's session tickets.

Today the FTPS transport leaves TLS session handling entirely to libcurl. It sets the progress and close-socket callbacks but does nothing to the SSL context. With TLS 1.3 the client treats a session as used up once a connection has resumed it, because a ticket is meant for one connection. The replacement is the new ticket the server sends on that connection. An upload's data connection reads only as it closes, and it often closes before that ticket arrives. The next data connection then has nothing it can resume and makes a fresh session. A server that insists on reuse refuses that with 522 and drops the session. The trigger is timing, so it shows up as intermittent failures.

My fix is to make each connection resume a copy of the kept session, never the kept session itself. Then the session libcurl holds stays usable until a real new ticket replaces it. Through CURLOPT_SSL_CTX_FUNCTION I get the SSL_CTX and install an info callback. On SSL_CB_HANDSHAKE_START, which comes before the client hello is written, it does three things. It fetches the session already set on the connection. It checks that the session is TLS 1.3 and resumable. It then sets an SSL_SESSION_dup of it instead. SSL_set_session takes its own reference, so my copy can be freed by a unique_ptr straight away. The callback receives a const SSL, so a const_cast is needed. If dup fails, or the session is not TLS 1.3 or not resumable, nothing changes. I could instead disable libcurl's session cache, or try to wait for the ticket before closing, but neither is under my control here. Copying at handshake start is local to the client and leaves TLS 1.2 behaviour alone.

The context pointer libcurl passes is only an OpenSSL SSL_CTX if libcurl uses the very OpenSSL this program links. A different backend, or a different OpenSSL build, would make the cast wrong. So I compare curl_version_info's ssl_version with "OpenSSL/" plus OpenSSL_version(OPENSSL_VERSION_STRING). I compute that once in a static and register the callback only when they match. On a mismatch the old behaviour remains. This needs the openssl/ssl.h and openssl/crypto.h includes, and probably the build has to link OpenSSL directly, which still needs a look.

A test should open one session, open a day folder, and then loop many rounds of upload, download and listing. It should alternate a small and a larger file with distinct random contents. Each round should check that the server copy, the downloaded copy and the listing match. Because late tickets depend on scheduling, the test needs many rounds, and it runs against the fixture's server, which refuses any data connection that does not resume the control connection's session.